The main window's display pieces read the volume, time mode and interface texts from process-wide globals. So the status bar, the on-screen display and the remote panel cannot be driven by a given window's own settings. The display should take its settings from the window that owns it, like the other per-window parts.

Today the form display reads the shared globals directly. It builds its Facts from ProcessSettings.TimeMode and ProcessSettings.Volume, gets the volume word from LangText(2000), and fills the volume panel and the remote from ProcessSettings.Volume. Its OSD texts for play and pause go through a local Text helper that calls the global LangText. Because of this hidden dependence, the display cannot be built or tested against anything but the process-wide state. The playback, layout, session, file and playlist pieces are getting a settings context too.

I will pass a TSettingsContext reference into the TFormDisplay constructor, between the state and the tray menu, and store it as settings_. Every read will go through settings_.Values and settings_.LangText, the Text helper included. I will also hand the same context to TOsdOverlay, whose constructor has to take it. A global accessor would be less work, but injecting the context matches the other components. Every place that constructs TFormDisplay needs updating, probably only the main window. A test should build the display with its own context and check that Facts reports that context's volume and time mode.